Several table tests that cover cached updates each write out the same three steps by hand: start editing the current record, set its NAME to "changed", and post. The copies appear in the old-values test, the close-with-unapplied-changes test and the shutdown test. When one copy drifts from the others, or the way a cached change is set up has to change, every copy must be found and fixed separately. The tests should set up this common cached edit in a single place, so they stay consistent and read as what they mean. Test behaviour must stay exactly the same.

In the table test fixture, three tests turn on cached updates, move to a record, and then call BeginEdit, write "changed" through FieldNamed("NAME")->WriteAsString, and call PostChanges. OldValuesComeFromTheCachedUpdateCursor then checks that the new value reads back and that OldValue still gives "two". ClosingWithUnappliedCachedChangesReportsThem expects ObjImplicitlyDropped from CloseDataSet. ShutdownOverUnappliedCachedChangesCompletesThenReports does the same edit on both the first and last tables inside a loop over pointers. The three steps match exactly each time. That is duplication and nothing more: the tests already do what they should.

I will move the steps into a static protected helper in the fixture, next to the existing helper that collects IDs, and give it a short comment. It takes a TTestTable by reference, so the shutdown loop calls it with *cached. I make it static because it uses no fixture state. I considered a helper that also turns on cached updates and moves the cursor. I am not doing that, because the tests move differently: two call MoveToNext and the shutdown loop calls MoveToFirst. Folding that in would hide the cursor position, and the tests depend on it, for example the expected old value "two". So the helper covers only the edit and post.

Behaviour must not change. The helper has to run the same three calls in the same order on the same table, and every assertion stays as it is. Nothing outside the tests needs to change. The existing tests are enough to check the refactor: if they pass with the same expectations, the helper matches what the inline code did.